A second start that reaches the running instance while that instance is quitting is silently lost. The sender connects, writes its message and exits believing it was delivered, but the instance is already on its way out and never opens the link or window. The sender should only consider its start delivered once the instance has actually agreed to handle it. If the instance is ending, the sender should try again, either winning the election itself or reaching whichever instance comes next, so that no launch the user asked for is dropped.

Today `hand_over` opens the socket, writes the framed message and returns success, retrying the connection for up to `wait` (2 seconds by default) while the instance is still starting. On the other side, `listen` passes each well-formed message to `on_start` on the listener thread. The instance keeps the election lock and the listening socket for as long as the `InstancePrimary` lives, and only the destructor joins the listener, unlinks the socket and closes everything. Nothing ever goes back to the sender. A start read just after the user chose to quit is therefore passed to a callback whose result is never seen, because the process is ending. The sender gets no sign of this, and because the lock is still held, no one else can take over.

The sender needs an answer, and the answer has to come from the point where the start is really handled, not from the listener thread once it has read the message. A quit that is already queued on the GUI side can land between those two moments. So I give `on_start` a second argument, a `HandOverReceipt` whose `take()` the handler calls where it handles the start. The receipt refers to a shared desk that records, under a mutex, a `stopped` flag and the connections still waiting, keyed by receipt id. `take()` removes the entry, sends one byte to say "taken", closes the connection and reports whether that byte went out. If the desk has stopped, or the id is already gone because a copy of the receipt already answered, it returns false. A connection that closes without that byte counts as a refusal.

For the quitting side I add `stop_taking()`. Leaving this to the destructor is too late: the process can keep running for some time after the user quits. `stop_taking()` marks the desk stopped, closes every waiting connection, wakes and joins the listener, unlinks the socket and closes it. The lock stays held until the destructor runs. Closing the socket before the lock means a new start finds either a live instance or a free lock, and never a lock held with nothing answering. The method has to be idempotent, because the destructor calls it again. The program's quit path then calls `stop_taking()` first and only afterwards `gui_quit()`, which requires keeping the primary somewhere that quit path can reach.

On the sender side, a separate `hand_over` no longer fits. After a refusal the right next step is to retry the election, since the lock is about to be released. So `become_primary_or_hand_over` combines both steps. It returns the primary if this process wins, returns nothing once the running instance has taken the start, and keeps retrying after refusals until `patience` (60 seconds by default) runs out. A socket that is missing or not listening means an instance that is starting or ending, and is retried for up to 5 seconds. The wait for the answer itself is bounded by `patience`, because the handler may be slow to reach `take()`.

A few edge cases need care. A sender that gives up before the answer makes `send` fail, so `take()` returns false, and `MSG_NOSIGNAL` keeps that from raising a signal. A receipt copied and taken twice answers only once. Closing waiting descriptors inside `stop_taking` has to happen under the same mutex that `take()` uses, so that one descriptor is never both answered and closed. Connections still queued in the backlog are refused when the socket closes. The header also needs `<cstdint>` for the id.

The tests should use a taker that calls `take()` before recording a start, plus a local `hand_over` wrapper that fails if the call unexpectedly wins the election. The stranger case has to send raw framed bytes, because a real hand-over would now sit waiting for an answer that never comes. The tests should pin down that starts taken by a live instance arrive, that `take()` after `stop_taking()` returns false and the sender is refused rather than reporting success, that a refused sender goes on to win the election once the old instance releases the lock, and that a receipt answers only once.